When a player types a name into the Allied name box in the roster window, the box auto-completes it from the names it offers. Typing "Ba" becomes "Baker", and that can stick when focus moves away. The text the player types should be the name, exactly as typed, with the offered names left unchanged.

The Allied name combo box, cboalliedname, is editable and carries a list of offered names such as "Able", "Baker" and "Charlie Brown". An editable QComboBox gets a completer by default, and inline completion is probably on. So a typed prefix like "Ba" is filled out to "Baker". Losing focus can then commit the completed text rather than what the player meant. The fix is to turn completion off on that box, probably by clearing its completer, and to keep it editable. Making it non-editable or filtering the items would lose free-form names. I still need to check whether the Axis name box is set up the same way and wants the same treatment.

The test selects optallies, focuses the box and types "Ba" with keyClicks. It then checks the current text is exactly "Ba". Next it moves focus to txtbotskill and checks the text is still "Ba", since the commit on focus loss is the key edge case. It also checks the items are still exactly Able, Baker and Charlie Brown, so typing neither adds nor removes any entry.